The window bench tool can take screenshots of the start, a game in progress, the about box and the help, but none of them shows where the keyboard is on the board. The keyboard frame's look is being reworked, so I want a screenshot mode that shows a game with that frame on a house slot. The help screenshot is also fixed to one topic, "Der Würfel". It should open "Für Neugierige" by default and accept an optional topic name, so any help page can be captured. The usage text should list both additions.

Today the screenshot branch of main takes exactly three arguments: the mode, the scene name and the file. "game" sets up a middle game with setUpMiddleGame and calls window.mirror(). "info" shoots the about box. "help" opens a HelpWindow, looks up "Der Würfel" in the contentsList by exact match, selects it if found, and shoots the help window. Nothing puts the keyboard's frame on screen, so the reworked KeyFrame has no screenshot here, and the help topic cannot be chosen from the command line.

For a "keys" scene I reuse the middle game that "game" builds, then make it Blau's turn with a six. The call is quivalo::testing::turn(state, Colour::Blau, 6, 0). With a six the house slots can move, so the first arrow key should frame one of Blau's house slots. After another mirror() I send a Key_Right press with QCoreApplication::sendEvent to the "KannNichtBtn" child. I send it directly rather than through QTest because the bench does not link the test library, and that button is probably where the focus rests while a roll waits. If findChild comes back null, sendEvent gets a null receiver. That name has to stay in sync with the window, so it needs a look. To keep the code simple, the condition that sets up the middle game accepts both "game" and "keys", and a second block adds the turn and the key press.

For the help scene the argument check widens to three or four arguments. The topic is args.value(3, "Für Neugierige"), so the default applies when no topic is given. An unknown topic finds nothing and leaves the current item alone, the same as the existing isEmpty guard does. The header comment and the usage message both need the new scene and the optional TOPIC. The trailing TOPIC is accepted for every scene but only the help scene reads it, which is harmless.

The window test's own "keys" golden already compares the frame pixel for pixel, including at scale factors 1.5 and 2. This bench mode is a manual viewing aid, so it needs no test of its own. I should still run it once to check that the frame lands on a blue house slot and that both the default help topic and a named one open.